When one of the effect's host-called exports fails with an exception, nothing is logged to say so. EffectMain turns a failed command into an error code without saying why. Worse, the two plugin-registration entry points have no guard at all, so an exception from the host's registration callback can escape into the host. Every function the host calls should return an error code and never let an exception escape. Each fault should be written to the effect log channel under that export's name, with the cause and the code. Faults in the field can then be diagnosed.

Today the effect source has a private `guarded` template in an anonymous namespace. It turns a `HostSuiteError` into its carried code, `std::bad_alloc` into `PF_Err_OUT_OF_MEMORY` and anything else into `PF_Err_INTERNAL_STRUCT_DAMAGED`, and it logs nothing. `effectMain` uses it only around `dispatch`. The "raw entered", "entered" and "returning" log calls run outside it, and they build strings, so they can allocate. `pluginDataEntry2` and `pluginDataEntry` call the host's callback bare. A callback that throws, like one that scans and aborts, goes straight across the C boundary. So we have one silent guard, two unguarded exports, and logging that is itself unprotected.

I want a single guard that every export goes through, and it should take the export's name. The renderer side is getting the same shape: its `guardedEntry` now takes a name, and the tests expect it on `SSR_ENTRY_LOG`. On the effect side I'll have a `guardedEffectEntry(name, body)` that logs on the channel `SSR_EFFECT_LOG` names. The messages should read "<name> caught std::bad_alloc err=4", "<name> caught <what()> err=512" for a standard exception, and "<name> caught host suite error err=516" for a `HostSuiteError` carrying `PF_Err_BAD_CALLBACK_PARAM`. I could keep the old anonymous `guarded` and add logging at each call site instead. But then the message text is repeated three times, and a fourth export could be left bare. The guard needs to be callable from tests, so it belongs in the header.

In `effectMain` I'll wrap the whole body, logging included, in the named guard. I'll also keep a separate inner guard around `dispatch`. Without the inner one, a throwing command would unwind past the "returning err=" line, and the log would show a fault but no result. With it, a bad_alloc during ABOUT yields the log sequence "entered cmd=0", "ABOUT", "caught std::bad_alloc err=4", "returning err=4", and the function returns `PF_Err_OUT_OF_MEMORY`. The `PF_Cmd_SEQUENCE_SETUP` override to `PF_Err_NONE` stays after the inner guard, so it still covers a thrown failure. The raw log line allocates a string every call, so I'll gate it on `effectRawLogEnabled()`. The two registration entries get the same outer wrapping, with "PluginDataEntryFunction2" and "PluginDataEntryFunction" as their names.

Edge cases: the outer guard has to be the last line of defence. If the logger throws inside the catch, that must not escape either, and I need to check that the logging helpers don't throw. A thrown non-standard value (an int, say) still maps to `PF_Err_INTERNAL_STRUCT_DAMAGED`. The log needs some fixed wording for it, since there is no `what()` to print.

The tests should pin the contract per export name. For each of "EffectMain", "PluginDataEntryFunction2" and "PluginDataEntryFunction", a fresh log capture should see the three kinds of fault come back as 4, 512 and 516, with the exact lines in order. A second test builds an `SPBasicSuite` whose `AcquireSuite` throws bad_alloc, points `PF_InData::pica_basicP` at it, and runs `PF_Cmd_ABOUT` through `effectMain`. That checks both the return code and that the result is still logged. A third test passes throwing callbacks to both registration functions: `runtime_error("scan aborted")` gives 512 and bad_alloc gives 4, each after its "called" line. The capture helper comes from a shared header, and the thrown `std::bad_alloc` and `std::runtime_error` need `<new>` and `<stdexcept>` here. I'll put them in a fresh `zephrin::test` anonymous namespace block, apart from the render tests.

The renderer's call sites also need the extra name argument, and so does its existing `GuardedEntry` test, which I'll update in step.